The narrow band edits on the output page show the band frequency in 12-px Arial in a box only 27 px wide. A five-digit value such as 20000, or one like 4.362, does not fit, so digits are cut off and the number reads wrong. The whole value should always be visible in these edits, at the same text height as the rest of the band row. Values that already fit should look exactly as they do today.

Today CNumEdit::OnPaint fetches colours through SendCtlColor, applies them to the QLineEdit's palette with ApplyColours, and then lets CEdit::OnPaint draw. Nothing looks at whether the text fits. The line edit draws the font as set and clips whatever runs past its inner width, so a wide number in a 27-px box loses digits. Making the edits wider would change the page layout. Making the font smaller would break the row's uniform height. Horizontal stretch keeps the pixel size and narrows only the glyphs, which fits the case.

Just before CEdit::OnPaint I plan to reset the edit's font stretch to Unstretched and measure displayText with QFontMetricsF. The room is contentsRect width minus the text margins and an allowance for the line edit's own 2-px side margins plus the cursor. If the text is wider, the stretch becomes the ratio room/width, floored at a minimum so extreme text is not crushed to nothing. Resetting first matters. Otherwise a stretch left over from "20000" would stay on when the value drops to "20". I call setFont only when the font actually changes, to avoid repaint churn. A non-positive room means no stretch is applied. The header needs a forward declaration of QLineEdit and a private static helper.

The test should build a 27-px edit with 12-px Arial and ES_CENTER, and set "20000", "4.362" and "20" one after another. After each grab, the shown text must measure within the width less 4 px, and the pixel size must be unchanged. At the end, "20" must measure exactly as with the set font, so the stretch is proven to reset.